Extracting or listing a message whose data blocks lie scattered through the file is much slower than it should be. Each block header the chain walk reads pulls in a whole read window, even when the chain jumps elsewhere at once. Saving a message then walks the same chain a second time to write its text, reading the headers again. Fragmented mailboxes are exactly the damaged files people try to recover, so this hurts most where it matters. Each block should be read once, scattered chains should stay cheap, and the written text must stay byte-for-byte the same.

Today `MeasureChain` walks a message's chain header by header. Every header comes through `m_file.ReadAt`, which goes through the file's read window. The visited ranges live in a `std::map<quint64, quint64>` with an inline `overlaps` lambda, and the call site coalesces a block into the last range when it starts exactly at `highestEnd`. The walk yields counts and the NUL rule, but no record of where the text lies. So `WriteChain(first, measure, path)` builds a `CChainText` and calls `Follow(first, measure.blocks, ...)`, which walks the chain again from `first` and re-reads every header before it writes. A fragmented message therefore pays twice for its headers, and once more for each window read that is mostly wasted after a jump.

The fix has two parts. First, the measuring pass records each block's offset and data length in a `CChainLayout` on `ChainMeasure`. The writing pass then reads only those data ranges through a chain writer, `WriteChainFile`, and never touches the headers again. `WriteChain` no longer needs `first`, so its signature drops it and the call in `ExtractMessage` follows. The decoding threads get the same layout: `DecodedChain` carries `layout` instead of `blocks`, and `HandOutMessage` moves it out of a non-const measure. Read errors from the writer still go into `m_file.AddReadErrors`, as before.

Second, headers need to be read more cheaply. I keep the windowed `ReadAt` for a chain's first header and for any header no more than `kNearHeader` (4096) bytes ahead of the previous one. That is the common forwards case, where a window pays off. Any other step, backwards or a long jump, reads only the header through `ReadDirect` instead of filling a window nobody will use. Some chains jump around inside one stretch of the file many times, and a direct read per header would be costly there. `CHeaderSlabs::Find` is tried first so those stretches get served from cached slabs, with `ReadDirect` as the fallback. I could instead have made the read window smarter by itself, but the window cannot know that the bytes after a header are unwanted. The walk knows, so the decision belongs in the walk. `lastHead` starts at 0, and offset 0 ends the chain, so "first header" is unambiguous. A `ReadDirect` failure returns a negative count and falls into the existing `got < 0` path, which marks the measure incomplete as before.

The overlap bookkeeping moves behind `CChainExtents` with `Clear`, `Overlaps` and `Take`. The map is still there in spirit, but the coalescing of a block that continues the last range should now live inside `Take` rather than at the call site. The `cur < highestEnd` shortcut stays, so a chain that runs forwards never needs a lookup. Loop detection and partial-overlap termination have to behave exactly as before, because they bound the output to what the file holds.

Elsewhere, the class header loses `<map>` and gains the extents, layout and slab includes plus the `m_headerSlabs` member. The read window learns to take a smaller read after a jump, via an `ahead` argument and an onwards gap. Workers may parse very large messages back from their just-written file.

Tests should pin down several things. An in-order chain, a chain with blocks out of file order and a chain that revisits one region must each produce identical output to the old code. A chain that loops back ends at the first revisited block, and a block overlapping earlier bytes ends the chain. A failing header read marks the chain incomplete and keeps the text up to that point. The NUL-to-underscore rule still follows the last block's size field. Read-error counts must still reach the file.